The randomized chart comparison test has a gap in its sample shapes. None of them produces intensities that sit exactly on negative zero and positive zero side by side, with many equal values. None of them makes series long enough for every zoom level to go through reduction, down to the narrowest per-slot budget. Reduction bugs around signed zeros, tie-breaking, or the smallest budget step could slip through unnoticed. I want the test to cover dense series with coarse ties around both zeros, so the reduced and reference pictures are checked to match in that regime.

The test builds series from a `Shape` enum covering noise, spikes, gaps, uneven spacing, lonely samples and ties. `samplesOf` turns each shape into wavelength/intensity pairs, and `expectSamePictures` draws three series and compares pictures. Two of the series are long, between 70000 and 130000 samples, and the third is short, between 5000 and 25000. The `ties` shape rounds to quarters, but its intensities never straddle zero. So nothing produces -0.0 next to 0.0, where a comparison-based min/max pick can differ from a reference depending on which zero it meets first. The long counts may also be too small to force reduction at every zoom from 5 to 50 samples a slot.

I'm adding a new shape rather than changing `ties`, because the existing shapes already pin down their own behaviour and I don't want to weaken them. The new shape shifts the noise down by one and rounds it to eighths. Values near zero then collapse to signed zeros: std::round of a small negative gives -0.0, while a small positive gives 0.0. The coarse grid also yields many ties. Wavelength advances by `step` every sample, so the series is dense with no gaps. Only this shape gets longer long series, 300000 plus up to 150000. That keeps the run time of the other shapes unchanged, and the short third series keeps its count.

`shapeName` needs a label for the new value. `count` stays last so loops over shapes pick up the new one. Whether 300000 samples really forces reduction at the narrowest budget is probably worth confirming against the budget steps in the reducer. The test should show that pictures match exactly for this shape across seeds.